Two projects can point at the same results folder. Because result file names come from the record's station and time, both projects write to the same files for the same records. Today a run of one project silently overwrites the spectra or H/V ratios that the other project wrote, and nothing records who wrote what. The wanted behaviour is this. When a primary-spectrum or H/V run would replace files that another project wrote, it first asks the user, naming each file with the project and record that wrote it and naming the project that would replace them. On No, nothing is written. A project replacing its own earlier results should still do so without asking. The same check applies when only one record is run.

Right now RunPrimary and RunHV compute each record and write its file. The only question asked before writing is from AcceptSharedResultFiles, which warns when several records of the same project map to one file and says that the last one wins. Nothing records which project produced a file in the results folder. A second project using the same folder therefore reuses the same names for the same station and time and quietly clobbers the first project's results.

To detect this I need a persistent record of ownership inside the results folder itself, because the folder is the only thing the two projects share. I'll add a manifest there that maps each written path to the writing project and a record description. A small RunOwner struct will hold the manifest and the current project's file name. PrimaryRecord and HVRecord get it as a parameter and call Wrote only after a successful write. Failed or stopped records therefore don't claim files they never produced. Before any work starts, AcceptOtherProjectsFiles walks the records the run would touch. It starts at options.Start and covers one record when options.Only is set, otherwise the rest of the list. It collects the planned paths and asks OtherProjectsQuestion to build the message. An empty question means go ahead; otherwise the user's Yes or No decides. A No must stop the run with Ran false and write nothing.

An alternative would be to compare file contents or timestamps, or to store ownership inside each result file. Contents can't tell projects apart. Changing the result file formats would disturb other readers of those files. A side manifest leaves the files untouched. One consequence is that existing tests listing every file in the results folder, such as FilesUnder, must skip the manifest by its name, kResultManifestName.

Some edge cases need care. A project re-running its own records must not be asked, so ownership is compared by project file name. Records the run skips produce an empty planned path and are left out. The single-record path, which bypasses the list-wide shared-file checks, still has to go through this question. The H/V run needs the same treatment with its own planned paths. The record text should read like "1 (TVK01)", built from the index and station through ManifestRecordText. The header comments for RunPrimary and RunHV should describe the noting and the question.

The test I'll write runs the demo project under one file name and checks three things: no question is asked, and the manifest names that project and the right record for Prim(0) and Prim(2). A copy under a second name, with only record 1's Z channel selected, must then ask exactly once. The question must start with the header line, the path, " — проект ", the first project's name and "запись 1 (TVK01)", and it must name the second project as the one replacing them. After No, the file must be byte-identical. After Yes, only Prim(0) is written and it changes, and the manifest owner becomes the second project. A repeat run by that same project asks nothing.

The test then turns back to the first project. A single-record run with Only set must ask, naming the second project. An H/V run for record 2 writes Nak(1). Running it again under the second project's name must ask and mention Nak(1) with the first project.